The FileData header still carries leftovers that nothing reads any more. These are a struct describing where the audio timecode was found, a stored channel-layout string, and a set of trivial getters that only copy public fields. They make the record look as if it holds more than it does, and they invite new code to depend on dead paths. I want them gone, with the data and behaviour of the record unchanged.

FileData exposes hasAudioTC, hasFileTC, audioTCLinked and fileTC as public members. It also wraps them in getHasAudioTC, getHasFileTC, getAudioTCLinked and getFileTC, which add nothing. AudioTCStreamInfo and audioTCStreamInfo() bundle the stream index, channel and channel layout. Callers already use audioTCStreamIndex and audioTCChannel directly, and audioTCReading() covers the decoder report. audioTCChannelLayout appears to exist only to feed that struct. I'll delete the struct, its accessor, the getters and the layout field, and keep the index and channel fields as they are. Keeping the getters and making the fields private would be more churn for no gain, because the tests and probably most callers read the fields directly.

The implementation of audioTCStreamInfo() and the place that writes audioTCChannelLayout (probably setAudioTC or the probe-result handling) need checking and trimming so the build stays clean. Any remaining call sites of the removed getters need checking too. The FileList test that compares record.audioTCChannelLayout with "stereo" must drop that check. It should still check the stream index, the channel, audioTCResult and the cell text.